When playback stops or the position is moved, notes on plug-in instrument channels keep sounding, because nothing tells those instruments to let go. Every instrument channel's sounding notes should be released at the start of its next block after a stop or locate. That way stopping or jumping around never leaves notes hanging.

The engine reaches plug-in hosting only through the function table in EnginePluginHooks. Each entry has a free-function wrapper that does nothing when no host has installed it, for example DeliverBufferMidi and RenderAudioUnit. Stop and locate go through the transport and StopStreamsAndWait. Neither has any way to ask the host to drop the notes its instruments are holding, so a stopped transport can leave instruments sounding. I am adding a hook, documented as callable from any thread, that releases the notes on every instrument channel at the start of that channel's next block. Alongside it goes a ReleasePluginChannelNotes wrapper that is a no-op when nothing is installed. This follows the existing pattern and keeps the engine free of plug-in types. The host can point the hook at its existing ResetDeviceMidiStates.

Because the hook runs from stop paths on arbitrary threads, the release is deferred to the next block instead of touching instrument state directly. I also need StopStreamsAndWait to call the wrapper before it fades, and the transport hooks to pick it up. DeliverChannelMidi should clear chain->busy with a release store once the chain has taken the block's MIDI, so a faded stop that waits on busy can go on. A test should check two things: after a stop or locate, a held note on an instrument channel is released in the next block, and calling the wrapper with no host installed does nothing.